Record sheets remember the size they were last left at, but only when the user closes them with OK or Cancel. If a sheet is still open when its catalogue's window closes, it goes with the window and its size is lost, so it reopens at the older size. History windows should behave the same way as sheets. A window should reopen at the size it was left at, however it was closed, so that a layout the user adjusted is not quietly undone.

Today RecordSheet saves its size in a done() override through rememberSize(). That writes QSettings under a key built from m_kind, of the form "Sheets/<kind>/size". finishLayout() reads the same key back and resizes to the kept size, expanded to minimumSizeHint(). A sheet that is torn down because the window it was opened over closes probably never goes through done(), so nothing is saved. HistoryWindow already saves in its destructor under "HistoryWindow/size" and restores with a 600×440 fallback. That is the right moment, but it repeats the same read-and-write code with a different key.

I'll pull this into a small KeptWindowSize helper that is built with the settings key and offers restore(widget, fallback) and remember(widget). RecordSheet builds it from kind in its initializer, calls restore in finishLayout(), and calls remember in its destructor. The done() override, rememberSize() and sizeKey() can then go, and m_kind is no longer needed. The sheet has WA_DeleteOnClose, so an ordinary OK or Cancel still reaches the destructor and keeps its size. Saving there, and not in closeEvent or done(), covers both ways a sheet can go away. HistoryWindow holds a KeptWindowSize member with its key and passes its 600×440 fallback to restore. I still need to check that the helper keeps the sheet's expansion to minimumSizeHint(), so a tiny stored size can't shrink the sheet below its layout. I also need to check that size() still reports the right value inside the destructor.

The existing size test should gain a case for windows that go with their catalogue. Open a sheet and a history and resize both. Close the document window and delete it, and check that both are gone. Then reopen the package and open a new sheet and history there. Both should come back at the sizes they had when their window closed.